Copying a charge table with many rows is slow because it rebuilds the copy one row at a time, and the recovery copy takes such a copy on the window's thread. With a large collection this stalls the window. Copying should cost a few large memory moves instead. A copy must still be fully independent of its source: changing either one afterwards, in any text block, must never show up in the other.

Right now `ChargeTable::operator=` clears the target, reserves space, and calls `append(other.view(i))` for every row. The copy constructor probably goes through the same path. That means every text is parsed and stored again. For a large collection this is a long series of small appends, and since the recovery copy takes one on the window's thread, the window stalls while it runs. The rows already hold their places inside the text blocks, so I can copy each `Block` whole instead. I'll allocate it at the source's capacity, `memcpy` the used bytes, copy `used`, and then take `rows_` and `current_` as they are. Every row's place stays valid in the copy. I prefer a deep copy over sharing blocks between tables, because sharing would need reference counting and copy-on-write across append and replace. I'll build the new block vector in a local and only then assign, so a failed allocation leaves the target untouched. The self-assignment guard stays.

The test has to pin down independence across more than one block. I'll append 3000 rows, which the test states is enough to fill more than one text block, and then take a copy. Appending to the copy and to the original must diverge. Replacing row 0 in the copy must leave the original's row 0 alone, and the last original row must survive intact. I'll also assign over a table that already has rows of its own, and check both its contents and its current row.